The UV layout view keeps a face picked out when it should not. When the mouse leaves the layout, the face stays highlighted there and in the 3-D preview. When the layout is handed new meshes that no longer contain the picked face, it still reports that face as highlighted. A view that has no model shows nothing at all, which leaves the user unsure whether anything is broken. The wanted behaviour is this: leaving the view clears the highlight in both views, new meshes drop a face that no longer exists, and an empty view shows some text saying what it will display.

Today the layout view tracks the hovered face from mouse moves and passes it to the preview. `HighlightedFace()` then reports it in both places. Nothing clears that state when the pointer leaves the widget, so the last hovered face lingers in both views. `SetLayout` replaces the bitmap and meshes but probably leaves the stored face untouched. In that case a face index can outlive the mesh it pointed into, and at paint time it could even index past the end of the face list. An empty view, with no model, most likely just fills its background.

The fix has three parts. First, handle the leave event by clearing the highlight and notifying the preview through the same path a hover-off uses, so both views stay in step. Second, in `SetLayout`, keep the highlighted face only if its mesh and face index still exist in the new meshes, and otherwise clear it. Clearing the highlight on every `SetLayout` would be simpler, but a reload that still contains the face should keep it rather than flicker. Third, when there is no model, paint a short message telling the user what the view will show once a model exists.

For tests, I'd hover a face and then send a `QEvent::Leave` directly. Both `layout.HighlightedFace()` and `window.preview()->HighlightedFace()` should then be `std::nullopt`. For the second view, hover face {0, 1}, pop the last face off a fresh `MakeSkinMesh`, call `SetLayout` again with the same bitmap, and expect no highlight. That relies on the dropped face being the highlighted one, which is worth checking against the test model. For the empty view, I'd grab it at 300 by 300 and count the pixels that differ from the corner colour; more than 100 is a rough sign that text was drawn, without tying the test to a font.